The grid-entry model's header still describes itself in terms of the screen's widget names. Its comments mention Edit1, UpDown1 and Edit24, and one accessor is called UpDown1Max. The panel is moving away from exposing its controls by those names: tests now look controls up by object name, and the panel's members are getting descriptive names. The model should read in its own terms, as the grid number, its arrows, and the random grid count, so that someone reading it understands what each value means without knowing the form's control names.

Right now the model's header documents Number() as "Edit1, 1..NbGrilles", names the maximum after the spinner as UpDown1Max(), describes RandomLimit() as "Edit24's maximum", and explains LeaveCurrent(), LimitNumber() and SupprimerGrille() by way of Edit1 and UpDown1. That ties the model's vocabulary to control names. In the related code the panel is dropping its public widget getters and renaming its members (m_entryButton, m_endEntryButton and others), so the model should no longer read as if it knew those widgets. The logic itself doesn't change: NumberMax() still returns std::max(1, NbGrilles()), and RandomLimit() keeps the same rule, counting the grid being entered as free while it holds fewer than 2 numbers, with a minimum of 1.

I'm rewording the comments in terms of what the values mean: the grid number, a digit typed in it, one of its arrows, the random grid count, and "the grid shown" for deletion. I'm keeping the control names Edit1 and Edit24 in parentheses where those fields are described, because the object names "Edit1" and so on probably still exist on the screen and tests find controls through them. A reader can then map the comment to the control without the model depending on it. The only code-level rename is UpDown1Max to NumberMax, which pairs naturally with Number().

The rename means every caller of UpDown1Max() has to change, most likely the panel's grid-entry code that sets the spinner's range, plus any test that calls it. I'll search the project for the name. A pure rename can't change behaviour, so existing tests of the spinner's maximum, such as the empty state giving 1 and N grids giving N, should keep passing unchanged. If no test pins NumberMax() directly, one asserting it equals max(1, NbGrilles()) before and after adding grids is cheap to add.